The connection settings dialog gives no way to check a setup before using it. A user who types an address, user name, password and four folders finds out what is wrong only when a real transfer fails, and the message does not say which folder the box lacks. Users behind a firewall that refuses the box's connections back cannot transfer at all, because only active mode is used. The dialog should offer a test login that reports the outcome for each folder, and a passive mode choice that is off by default. That choice should be saved and restored with the connection settings without changing the existing config file layout.

The transfer test fixture builds its FTP server from a few options: the kind, alterStored and bytesPerSecond. Nothing lets a test put a firewall in the way, so I cannot show today that active mode fails and passive mode works. I am adding a refuseActive member next to bytesPerSecond and passing it into the server options in the same way. The server helper still needs a look to confirm it refuses data connections back to the client when that is set and still accepts passive ones.

The product side has two parts. First, the dialog gets a passive mode checkbox. Its state reaches the FTP client through settings->passiveMode() before the connect. Second, a test login button connects, changes into each of Path and PathSettings1 to 3 starting from "/", and compares Directory() with the folder. Starting each check from the root keeps relative folders meaning what they mean in a transfer. An empty folder counts as absent instead of being skipped. The report begins with text 10686 and lists each caption (10051 to 10054) with its folder and either 10687 or 10688. The icon is Information only when every folder is present and Warning otherwise. I could have reused the normal transfer path and let it fail on a missing folder, but that stops at the first problem and never names the others.

Where the passive flag is stored matters. The config file written by Command1 has a fixed layout that other code probably reads line by line, so adding a line there is risky. The flag is kept with the connection settings instead, and marlune.cfg must stay exactly as it is. Command2 reads the settings back, and the checkbox has to follow.

The first test removes the PathSettings2 folder on the server and clicks cmdTestLogin. It expects exactly one message that starts with 10686 and contains 10688 once and 10687 three times. It also expects the "PathSettings2 value: missing" line and a Warning icon, and the dialog must end up idle. With a wrong password, the same button should report 10689 as an error with the reason 10670 and leave the dialog idle again. This pins down that a refused login goes through the normal failure path and does not hang the busy state.

The second test turns on refuseActive and stores a logo file on the box. It checks that chkPassive starts unchecked. A transfer in active mode must fail with 10085 and reason 10673. After checking the box, the same transfer must succeed and write "box logo" into fbtemp.tmp. It then saves with Command1 and checks that the config file contains no "assive" and still has 13 CRLF line ends. Finally it unchecks the box, reloads with Command2, and expects the box to be checked again.